The installer inflates the whole payload archive into memory before writing anything, and it writes each file in a single call. With a large payload this costs as much memory as the uncompressed files, on top of the mapped image pages the resource occupies, and the progress display does not move while a big file is written. I want the installer to hold only a small, bounded part of the archive at any time and to report progress as each file's bytes are written. A damaged payload must still be detected before any file is written.

Today the constructor finds the FILES resource, locks it and passes the mapped bytes to Load. Load guesses five times the compressed size and calls InflateBuffer into buffer_. ReadArchive then turns that buffer into records, and each TAttachedFile keeps a Data pointer into it. WriteOnce creates the target and calls PayloadWriteFile once with entry.Size bytes. So the whole inflated archive stays resident for the reader's lifetime. Every page of the resource that gets touched also stays in memory. The session hears nothing until a file is complete.

The fix is to stream the data. Each entry records an Offset into the inflated archive instead of a pointer. A TStreamInflater sits over a TByteSource, and SeekTo skips forward to an entry. SeekTo restarts the inflater only when it has to go back, which happens for a retried file or a payload packed out of order. WriteOnce then reads one block at a time, up to kWriteBlock, writes it, and adds it to session.CopyDone with ReportCopied. That bounds memory to one block and gives progress inside a file. I could keep reading the mapped resource through a memory source, but that would still pull the image pages into memory. So I translate the resource's address into a file offset through the image's section table and read the program's own file. If the bytes are not fully backed by raw data (partly zero fill), or the module path cannot be obtained, or the file is shorter than offset plus size, I fall back to a TMemorySource over the mapped bytes so installation still works.

Listing entries without buffering needs either one pass that keeps only the headers (ScanArchive) or the packer's INDEX resource. An index is trusted only if it decodes whole, its CompressedLength equals the resource size, and the Adler-32 of the compressed bytes matches. Checking the checksum costs one read and no inflate. Anything else is treated as if there were no index, and the scan runs. Either path runs before anything is written, so a damaged archive still fails early. Zlib errors become EArchiveError carrying the compressed length, through one Damaged helper. An entry that skips or reads past the end of the data is reported the same way.

The constructor that takes caller-held bytes has to change meaning. Its entries are now read lazily, so it must copy the bytes into copy_. Otherwise a caller that frees the memory, for example with FreeLibrary after construction, would leave the reader pointing at freed memory. The same constructor takes an optional index.

Progress accounting in WriteEntry needs care. I remember CopyDone before the first attempt. On success I set it to before plus Size. On failure I reset it to before, so a Retry, which rewrites the file whole, does not count bytes twice. On Ignore I count the skipped file as done so the total still reaches SelectedBytes. WriteOnce becomes a member because it now needs the inflater and the block. The header comments and TAttachedFile also change, and callers that used Data probably need a look; they should use ReadEntry instead.

Tests should pin down several things. Offsets must be laid end to end, with the first one at 13 plus the name length. Reading entries backwards must still return the right bytes. IndexUsed must be false without an index and true with a matching one, and the indexed listing must equal the scanned one. A mismatched or truncated index must fall back to the scan. Damaged archives must still throw EArchiveError. The program's own packed payload and the product setup's INDEX must agree with a scan of the archive.